Two programs of the same user that each use the built-in software keyboard with its own memory file block each other today. This happens, for example, when two test runs sit side by side, each with its own config and data folders. The lock is named only by the device name, so a long send in one home makes a command in the other home fail as "keyboard busy", even though they are different keyboards. The wanted outcome is that the built-in keyboard counts as busy only for programs that share the same memory file. Programs with a different file should run freely.

Today KeyboardSession asks MidiService::isShared whether the output device can be reached by other programs. For a system device or the built-in keyboard it then locks on lockPath(name), a hash of the bare device name in the user's runtime folder. Every built-in keyboard has the same kDeviceName, so every program of the user that uses it fights over one lock. That holds whichever memory file it keeps. The real shared resource is the memory file, not the name. Two homes with different XDG_DATA_HOME are separate keyboards.

I will replace the boolean with MidiService::sharedName, which returns what other programs know the device by. For a MIDI system device that is its name. For an in-process device it is its name joined with the file its memory lives in, taken from a new virtual sharedState() on VirtualMidiDevice. An empty string means the device is private and takes no lock. That keeps the old rule for test-only devices, and also covers a built-in keyboard built with an empty state path. Adding a salt to lockPath inside KeyboardSession would not work, because only the device knows its file. Tests need the same composition to find the lock, so I expose it as a free function, sharedDeviceName.

The CLI test should pin both sides. A verbose long send into another temporary home must show a DataBlock in its MIDI log while a `list` here still exits 0, and then the other run must finish with code 0. A lock taken on the shared name of this home's data/NvbMan/builtin-keyboard.json must still make `--json list` fail with exit 1. The GUI tests that construct BuiltInKeyboard with an empty path need a real state file now, or they would no longer lock at all.